When a form is loaded from a file now held in memory as a view rather than a memory stream, each binary property's payload is copied before it is decoded. Large tables should be decoded where their bytes already lie, whichever in-memory stream the form comes through.

In DefineBinaryProperty, the payload is handed over in place only when FStream is a TMemoryStream and holds Size bytes from its position. Any other stream gets ReadBytes into Owned. That test was fine while whole-file loads went through a TMemoryStream. Now the file loaders hand the reader a TMemoryViewStream over mapped bytes, so the dynamic_cast fails and every binary payload is copied again. ReadRest already knows both in-memory stream kinds. Rather than add a second cast here, I'll move the in-place logic into a shared ReadView next to ReadRest, behind a common InMemory check, and have DefineBinaryProperty call it with Owned.

Edge cases: a negative position or count, or a count larger than what is left, must not slice the view. Those cases fall back to ReadBytes, which keeps the same failure as an ordinary read. A test should pin down three things on a TMemoryViewStream: the returned data points into the original buffer, the position advances by the count, and an overlong count throws EReadError.